Several source files in the data generator have statements that run well past the line width the rest of the code keeps to. Error-message concatenations, long ternaries, single-line `if` bodies and a few function signatures are the worst cases, and they are hard to read in side-by-side review and narrow editors. I want these lines wrapped so every file stays within a consistent width. Behaviour must not change: the generated data files, the summary lines and the exact text of every error message should stay byte-for-byte the same.

Today the strategy-table file packs several long statements onto single lines. `parseRange` builds its `Range` with a ternary for the upper bound inline and ends with a `sourceError` call whose message concatenates the word, the band name and the band count. `readRules` has a single-line size check, then assigns `secondQuarter` and `otherwise` through ternaries that each call `parseCode`. `describe` is a one-line loop. `buildStrategyTable` has a one-line `throw`, a long `sourceError` about "-" needing a plain code, and a long summary return. The same pattern appears in the record-label, play-name, matchup and schedule-design builders. It is only a readability problem, but it affects every file in this namespace.

The cause is that these lines were written without a width limit in mind. Some are error paths where the message is concatenated piece by piece and the line runs past the margin. So the fix is purely about layout, and the constraint that matters most is that nothing observable moves.

I will wrap in a formatter-like style. Long argument lists break after a comma, and continuation lines line up under the first argument. Long concatenations break after a `+`, with the continuation indented further. A ternary that does not fit goes onto its own lines, with `?` and `:` aligned. A single-statement `if` or `for` keeps its body unbraced and moves it to the next line. I considered pulling messages into local variables or adding braces, since some of these sites look like candidates for that. I decided against it because it changes the code's shape beyond what is needed and makes the change harder to check as a no-op. Running the project's formatter, if one is configured, would probably give the same result, and that is worth a look so the layout stays stable afterwards.

The edge cases are all in string building. A break must fall between `+` operands, never inside a literal. Otherwise a message like "\" is no " or the padded "Ologic       " prefix could lose or gain spaces. The ternaries in `readRules` keep their exact precedence. The `q2 == "-" && slash != std::string::npos` condition still binds before `?`, and only whitespace moves. In `parseRange`, the `sourceError` after the empty catch stays the last statement, so control flow is untouched. The `values.push_back` expression and the `writeNumbers(out / "Ologic.dat", values, 16)` call are already short enough to stay as they are.

Beyond this file, I apply the same treatment to the other builders that have over-long lines: `buildRecordLabels`, `buildPlayNames`, the matchup `readRules` and `buildMatchupTable`, and the schedule `readDesign`, `roundRobin` and `makeTemplate`. In `makeTemplate` the wrapped signature has to keep its parameter order and types. In `roundRobin` the loop body with its modular arithmetic should move to its own line without any change to the expressions.

A test should pin down that this is a no-op. The generated `Ologic.dat`, `nrecords.dat`, `dex.dat` and the others should come out identical from the same sources. The summary strings returned by each builder should match character for character. A few deliberately bad source lines should still produce the same error text, for example an out-of-range band, a six-word rule check, a "-" without a plain time-band-1 code, and a duplicate record index. Existing tests that compare messages should keep passing unchanged.